The variable editor for the EtherCAT slave tables has no way to take back a mistake. A wrong edit, a bad paste or a deleted row can only be repaired by hand or by cancelling the whole dialog. Moving data between the tables and a spreadsheet is also awkward. Only CSV import and export exist, and blocks of cells cannot be copied or pasted with Ctrl+C and Ctrl+V. I want undo and redo in each direction's table, with buttons and the usual shortcuts. I also want Excel (xlsx) import and export next to CSV, and spreadsheet-style block copy and paste in the grids.

Today FormCreate builds the panel with OK, Cancel, the row buttons, Move Up and Move Down, and the two CSV buttons. It wires each grid through connectGrid, hooks up the process-data map and calls showMap. Nothing records what the user changes, so there is nothing to step back through. The grids probably already emit pasteRequested and copyRequested, or will do so once the grid widget gains them. Either way the editor ignores those signals.

For undo I want one history per grid, not one for the whole dialog. The two tables are independent, and undoing in the visible tab should never touch the hidden one. A GridUndo per grid, collected in a QUndoGroup, fits that. The group keeps the stack of the active tab live, and connectUndoGroup ties that to the tab widget and to the Undo and Redo buttons. The GroupEditor gets the same arrangement, so the two dialogs behave alike. I keep undoGroup() public so a test can reach the group and check that the shortcuts act on the active stack. The undo callback has to call showMap. The map is redrawn after every edit, and a restored table must not leave the map showing the state it had before. That is why the stacks are built in a separate connectUndo after connectMap and before the first showMap, once the map and both grids exist.

Recording happens through recordChange, with undoOf picking the right GridUndo. Every path that mutates a grid has to take a snapshot, which is what I need to audit. That means cell edits, row delete, insert, copy-paste, move, block paste and file import. The GroupEditor is already being reshaped so a row delete runs inside a scope and records after the bulk change ends. I should follow that pattern here, so one action becomes one step and not many small ones. Like in the GroupEditor, history should probably be cleared when the dialog opens, because Cancel throws away the earlier session. That needs a look at the existing showEvent path.

Space is the practical problem. The panel has no room for two more full buttons plus two xlsx buttons. So Undo and Redo become small icon buttons through addSmallPanelButton with the Undo and Redo pictures. All four file buttons move to the tab strip, to the right of the tabs, through addTabButton. That also makes it clear they act on the active tab's table. I reuse text ids 1018 and 1027 for the xlsx captions, 1079 and 1086 for their hints, and 1103 and 1104 for the undo hints, the same ids the GroupEditor uses.

The file work belongs in its own source file. Import and export go through importTable and exportTable, parameterised by a VariableTableFormat, so CSV and xlsx share one code path. directionOf helps choose the right group list and naming. pasteBlock and copyBlock take the target grid from the lambda capture, not from the active tab, the same as the existing rowSelected handler does. Edge cases I need to handle: a paste that runs past the last row or into read-only cells, an import that fails partway, which should leave no half-recorded step, and an undo after a tab switch.

Tests should pin down these points. Undo in one tab leaves the other grid unchanged. Undo and redo restore the cells and the map. A file import is a single undoable step. Block copy and paste round-trip through the spreadsheet clipboard. The xlsx export can be read back by the xlsx import.